The report preview window still clamps its zoom through `kMinZoom` and `kMaxZoom`. These are only local aliases of the shared preview zoom limits, declared in the velko namespace header. Having two names for one pair of bounds is confusing and lets them drift apart. The preview should use the shared preview zoom limits directly so the aliases can be dropped. Zoom behaviour must not change.

Right now `TReportPreview` uses `kMinZoom` and `kMaxZoom` in three places. The zoom-out action divides the current factor by 1.25 and floors it at `kMinZoom / 100.0`. The zoom-in action multiplies by 1.25 and caps it at `kMaxZoom / 100.0`. The constructor clamps the incoming `zoomPercent` between them before setting a custom zoom. In the header both names are inline constexpr ints defined as `kMinPreviewZoom` and `kMaxPreviewZoom`, so they add nothing but a second spelling. I plan to remove those two aliases from the header. I am leaving `kReportPrintHeight` and `kReportPreviewZoom` in place.

I could keep the aliases and simply stop using them. I'd rather delete them, because the whole point is one name per limit. Since the values are identical, I'll replace each use in the preview with the preview-prefixed constants, and the arithmetic stays exactly the same. Removing the aliases means any other file still using `kMinZoom` or `kMaxZoom` will stop compiling. I still need to search the project for remaining references, probably settings or zoom dialogs. A test should check that the zoom-out and zoom-in actions stop at the preview limits. It should also check that a constructor `zoomPercent` outside the range is clamped to them.